A repeated Todoist order must not act twice. If someone says "add buy milk to todoist" twice, and each time the order is proposed fresh and confirmed by a new keyboard host, only one task should be made. The second confirmation should point at the task that already exists. Ticking off works the same way: a second "mark call mom done" proposed before the first tick shows up should not finish the task again. Duplicate tasks and double completions are what users notice and distrust.

The existing task tests already check `alreadyDone` and refusals on a single desk. None of them covers the case that actually happens across restarts. There, each order gets a new proposal id and a brand-new desk confirms it, so nothing in memory links the two attempts. The only thing they share is a ledger on disk. The calendar, Notion and issue actions need the same guarantee, so I want the Todoist task actions held to it as well.

For adding, I make t1 "buy milk" in the fake home and confirm the order through a new desk over a temporary home's ledger. Then I let the source list t1 and propose and confirm the same order again with another new desk. The receipt token should read back as t1, and no second "make" should reach the home.

Ticking off has an awkward edge that I pin down deliberately. I take a second proposal while "call mom" (b) is still listed, then change the source to return nothing, and only then confirm that stale proposal. It must not send a second "finish b". The whole sequence should leave `home->asked` as exactly "make buy milk|p1" then "finish b".

I need to check that the done action can recognise an earlier finish when the item has vanished from the list. It probably relies on the shared ledger for that, since the source no longer lists the item. The test pulls in the temp-home header. The desk-confirmation helper is also used by the Notion tests, so it belongs in the shared test support rather than in this test.